The reply analysis ignores two things it should act on. A server reply can say that it holds error-log text for the request, but the client never records this. Replies that arrive over the shared-memory channel are where that notice is meaningful, now that the channel carries requests again. Separately, the optimizer (access-path) split result is kept only when the application's report level asks for it. A report level set through the SQL-trace control should ask for it just as well. Both gaps lose diagnostic output that users expect to see.

In `clt_reply_analyse`, the code reads `flags16` only for the array-insert answer and the finished bit (`kSt16Finished`, gated by `kLevelCursors`). The bit with value 0x04, which signals that the server holds error-log text, is never looked at. I add `kSt16Notice` and gate it on a server level of at least 21, following the pattern of the other level-gated bits. The new `notice` field in `clt_reply_conn` is documented as valid for channel replies only. So I also require `shm_channel == 1` and `shm.oversize == 0`, because an oversized request goes over the socket even while the channel is active. That read happens before the finished check, so `notice` is still set on the early-return path. Whoever consumes `notice` should probably reset it per request; I need to check that.

In `keep_extension_blocks`, the split record is taken only when `env->pduapreplvl` has `kReplvlSplit`. Now that the SQL trace is wired in, `trcctl_bits` can carry the same report-level bits. Either source should be enough, so I test their bitwise OR. The file-path requirement and the `level_at_least(main, 23)` gate stay as they are.

Tests should cover several cases. The notice should be set on a channel reply at level 21 or above. It should not be set below level 21, over the socket, or when `oversize` is set. The split block should be kept when only `trcctl_bits` has `kReplvlSplit` and `pduapreplvl` does not. The scripted test services stub out the trace control, so those bits probably need setting directly in the env.